A note whose stored text is not valid UTF-8 in places, or contains escaped text that looks like Pango mark-up, is at risk when a clerk opens it in the edit window and saves it with no change. Replacement characters shown in the views could be written back, so the note would silently lose its original bytes or be reported as modified. The note field must show such text literally and keep the note's own bold runs. Opening with F9 and saving with F12, with no edits, must report the note unchanged and return it byte for byte.

The program-level note test file already drives a real run under Xvfb. It builds a zasm form with Edit_Content, Escape, Post_Focus and Pre_Focus attached, runs it, and checks the log lines. What it cannot do yet is put a note into the field before the form runs. `program()` always goes straight from the attachments to `form_run()`. The unit tests for the expanded display and the edit window cover replacement characters, literal mark-up-like text and unchanged saves in isolation. I want one end-to-end run that proves the whole path keeps the bytes: IGNOTE_PRINT, IGNOTE_EXPAND, F9, F12, Post_Focus.

The risk is between what the note holds and what GTK can show. A byte like \xE9 in "Caf\xE9" is not UTF-8. The label and text views have to display U+FFFD in its place. If the save path rebuilds the note from the view contents, that replacement character ends up in the returned XML. The note is then reported modified even though the clerk typed nothing. Escaped text such as "&lt;span foreground='red' size='xx-large'&gt;" is a separate trap. If it ever reaches a label as mark-up, it renders as huge red text instead of literal characters.

The smallest change is a defaulted `before` parameter on `program()`, spliced in just before `form_run()`. Existing callers keep the same program, and the new test passes in a print-and-expand snippet. I'd rather not write a second program builder. That would duplicate the attachment list and the routines that log "pre", "post", "xml" and "edit", and the two could drift apart. The snippet reuses `print_note` with mode 2, followed by `load(CM)`, `num(1)` and an `ipcall` of IGNOTE_EXPAND with 2 arguments.

The odd note has to exist twice. One copy is zasm source text, with escaped quotes and a literal `\xE9` escape for the assembler. The other is the byte string the program should log back. The assertion compares the logged "xml " line against the real bytes, so the two must match exactly. The second paragraph carries the mark-up-like text, and the first mixes a bad byte with a bold run. That way one note covers both hazards and checks that the bold run survives.

For the run itself I'll use the helpers being added alongside. `press_f9` waits for "B form up", finds the form by title, presses F9, and finds the edit window by title. The `EditWindow`-based `save_and_leave` presses F12, waits for "B xml ", presses Escape, and returns the exit status. `white_at` lets me wait until the first paragraph's view has been laid out, checking the point (400, 150) below the heading, before I screenshot and save. Without that wait, F12 could land before the views exist and the test would pass for the wrong reason. Two screenshots, of the field and of the window, leave a visual record, because whether the text renders literally is hard to assert from the log alone.

The test must pin down three things. The exit status is 0. The first line starting with "post " contains " modified 0 ". Some log line equals "xml " plus the exact original bytes. Using `find_if` on the "post " line keeps it robust if other post lines appear later. Failing messages dump the whole log, which makes Xvfb failures readable. I also need `gui_env.h` included for the GUI helpers.